The sort benchmark's timings depend on whatever ran just before each measured stretch. Opening the editor touches much more memory than filling a plain QTreeWidget, so each side starts with a different share of its data still in cache, and the ratios drift from run to run. Each timed sort in this bench should start from cold caches, so that the editor, the Qt tree and the std::sort floor are compared on equal terms.

Right now EditorSort, QtSort and PlainSort start the Stopwatch straight after set-up. For EditorSort the set-up means opening the editor and entering "0.5" in a label. For QtSort it means building and showing the tree. For PlainSort it means filling the vector of doubles. Whatever each of those leaves in cache shapes the measured time. Because the editor's set-up touches far more memory, the bias is not even between the sides. The companion helper comment reports listbench ratios up to 1.30 apart across runs without eviction and at most 1.14 with it, and this bench has the same structure.

The shared header is gaining EvictCaches, so I only need to call it right before each Stopwatch is created. In EditorSort, that means after the label text is set and before EditLabel(-1) commits the edit and triggers the sort. Placing it after all set-up matters, because any work done after the sweep would warm the caches again. PE_BENCH_WARM_CACHES is available to reproduce the old behaviour. I also update the header comment to say each sort starts out of cache. A quick check should confirm that repeated runs give closer ratios.